Applying the interface font to a window currently requires handing it the whole application state, although only the chosen font family and script are used. Windows should be able to take on the interface font from just that font choice, so they no longer depend on the entire model merely to style themselves.

Today the header declares two overloads of ApplyInterfaceFont. One takes a family string and a script number. The other takes an AppState and simply forwards app.InterfaceFont and app.FontScript to the first. Every dialog (frmAbout, frmFindTask, frmBatch, frmManageType, frmWizard, frmReminder, frmAddEditList) calls the AppState overload with its m_app. This couples font styling to the whole model, and the implementation file has to include the model header for two fields. I replace that overload with one taking an InterfaceFontChoice, which carries Family and Script and is probably declared in the window-state header. The header only forward-declares the struct, in place of AppState. I keep the string-and-script overload as it is.

Each dialog constructor gains a const InterfaceFontChoice& parameter, stores it as m_font and applies it. Every place that constructs these dialogs must be updated to pass the font choice, and the callers still need a look. frmAddEditList also moves its last-used list icons from AppState to an EditorMemory it is given. A test should check that a dialog built with a given family and script ends up with that family, and falls back when the family is not installed.